When a device's firmware does not expose one of the console switches (telnet or ssh), the admin page still writes the full console sequence, turning both consoles off and then on. A switch that was never read cannot be restored, so an Apply can leave a console disabled. The page should write only the switches it actually read. It should offer only the choices those reads support, and it should show no choice when neither was read.

Today buildRequests keeps a single m_consoleRead, and only when both the telnet/timeout get and the ssh get succeed. Yet writeOrder always appends ConsoleOff, SshOff, Console and Ssh, whatever was read. ShowConsoleChoice also always checks one radio button. So on firmware that lacks the ssh object, the page still writes an ssh off/on pair it never read, and with both missing it shows "None" as if both were off. Applying that choice would shut both.

I'm splitting the read state. m_consoleRead holds telnet plus timeout, and a separate m_sshRead holds the ssh index. writeOrder then pushes each off/on write only for a switch whose read succeeded, keeping the order of both offs before both ons. For the UI, a small pure consoleOffer(consoleRead, sshRead) decides which buttons are enabled: telnet when its switch was read, ssh when its switch was read, and None when either was. That keeps the logic testable without the page. When nothing was read, no button is checked. The timeout box is enabled only if the telnet request was read, because the timeout rides on that request.

The write-order tests should pin the ssh-unread, telnet-unread and neither-read rows. A parametrised test on consoleOffer should cover all four read combinations. The page-level tests with an absent object in the simulator should check which buttons are enabled and checked and which console sets are written. A failed console write with ssh absent should restore only the telnet switch as read.